The test support code for building captures does not match the project's formatter style. Some lines run past the column limit. One trailing comment has extra padding before it. Include order and brace-initializer wrapping are also inconsistent across the test files. We want these files to come out of the formatter unchanged, so a format check can run cleanly and later diffs stay small. Behaviour must not change.

In this header, the `filterMask` field of `Conditions` has its trailing comment padded with more spaces than the formatter uses for a lone comment. The one-line bodies of `sdChar` and `rdChar` are too long for the column limit. I'll apply the formatter's output: two spaces before the comment, and each of those helpers broken into a normal three-line function. The values they compute stay identical, since each still calls `dataWord` with `cell(status, byte)` on the SD or RD side. `idleWord` already fits on one line, so I leave it alone.

The same pass touches the test files that use these helpers. One test's header moves to the top of its includes while another's moves down among the rest, and designated initializers for `Conditions` go one field per line. Long call argument lists and trailing comments get rewrapped or realigned. Because this is purely whitespace and include order, no new test is needed. The existing tests should pass as before, and running the formatter over the files afterwards should report no differences. I should probably confirm that moving includes does not hide a header that relied on an earlier include.